In the macro manager, finishing a name edit always renames whichever macro is current. If the editor was opened over a different line, the wrong macro gets renamed. Keys that refer to a renamed or deleted macro also have no way to follow the change. Clearing the repeat count while typing immediately stores a clamped value. The rename should apply to the line the user sees, keys should learn old and new names, and an emptied count field should wait for the new number.

Today commitRename takes only the typed text and calls renameMacro on current_. The window can have the inline editor open over a line that is not current, for example Dash while Jump is selected. The new name then lands on the wrong record. I will pass the edited line in. An out-of-range line is refused and current_ stays as it was. A different valid line is selected first, so that it becomes the current macro, and then renameMacro is applied to that line. Afterwards, recording and other edits act on what the user sees highlighted. To let keys follow renames, the session keeps a NameTrail built from the library's names. I call trail_.appended() when a new line is accepted and trail_.removed(current_) before deleting, so that positions stay aligned. The header exposes renames().

For the repeat count, setRepeatCountText treats an empty field as 0 and clamps it. While the user is typing, that fights them. I will add repeatCountTyped, which returns nullopt and stores nothing for empty text, and otherwise delegates. The text macro session gets the same rename and trail treatment. Tests should pin down the following: renaming a non-current line selects it, the repeat settings of the other macro stay untouched, a bad line is refused, the rename map holds exactly Dash→Sprint, an empty typed count leaves the stored value, and leaving the field empty clamps to 1.